The rule-frame test that checks refusals for commands that cannot run yet is built on the checks and the write-back into source documents. Those commands are about to get real handlers: the repeat check, the source-quantity check, the item-delete check and UpdateSrurce. Once they do, the test's cases describe commands that run, and the test no longer shows the refusal path. The test should keep proving that a bill action is refused, with the command named, whenever the text names a command that still has no handler. It should also keep proving that actions a command does not apply to pass untouched.

Today every case in ACommandThatCannotRunYetRefusesTheActionsItAppliesTo uses a command that the dispatch tables list without a handler. UpdateSrurce covers write-back after 添加, 变更 and 复制 and before 修改 and 删除. CheckRepeat covers 修改 and is not applied to 变更. CheckUpSrurce shows that the source check reads the whole text. CheckItemDel is the first of two commands on a line. With the check and write-back families wired into the tables, those entries get handlers, so these cases would either run the real checks against the window or stop refusing. Either way they no longer test what the name says.

The tables' own header will say that only the FIFO stock commands and the linked MRP delete stay without a handler. So I move the cases onto those. InsertFIFOStor, SetFIFOData and UpdateFIFOData go in the after-save text. DeleteFIFOStor and UpdateFIFOData go before a modify and a delete. OnCheckFIFO shows that a command applies to 修改 and not to 变更. I keep the action words as they are, so the coverage of which actions each position refuses stays the same. The case where a column-1 command sits behind blanks can keep using WriteBack. The point there is that nothing is read at all, so whether it has a handler does not matter. The whole-text source check case no longer has an unhandled command to stand on, so I drop it.

For the two-commands-on-a-line case, I put CheckRepeat first and MRPDelete second, and I expect MRPDelete to be the one named. CheckRepeat with A:1 probably finds no Fileds key, builds no condition and passes, so the run reaches the second command. This pins down both that the second command of a line is read and that a handled command ahead of it does not mask the refusal. I still need to confirm the FIFO entries carry the action sets these cases assume.